Register invalidation only partly works. An invalidator that names the node a write targets drops the dependent register's cached value, and a feature such as PayloadSize is re-read after Width changes. When the write reaches a register through some other node, the dependent register may go on returning a stale cached value. That other node can be a Command being executed, a Converter being set, or an Enumeration being set to an entry. Any invalidator naming any node on the write path should drop the dependent cache, so that reads after such writes reflect the device.

The existing test InvalidatorNamingAFeatureFires covers the case where the invalidator names the feature that is written directly. A write can also flow through intermediate nodes before it reaches the target IntReg. execute on a Command writes its pValue. set_integer on a Converter applies a formula and writes its pValue. set_enum on an Enumeration writes the entry's value to its pValue. A device description may attach pInvalidator to any of these, not only to the final register. I suspect the invalidation step fires only for the node whose name the caller passes, or only for the terminal register. If so, naming a Command, Converter or Enumeration leaves the dependent cached, and I still need to check how each write path reports which nodes it touched.

The fix belongs in the write machinery, not in each feature type. Every node the write passes through should be gathered, and any register that has an invalidator among them should have its cache dropped. Patching each of execute, set_integer and set_enum separately would be easy to get wrong the next time a node kind is added. Edge cases to watch: a node reached through several layers, such as a Converter whose pValue is itself another indirect node. I also need to be sure that the cache the write itself just filled is not wiped in a way that breaks the existing cached-read tests.

The test should build one IntReg Target behind a Command, a Converter with identity formulas and an Enumeration with one entry. It should add a Dep register invalidated by all three. For each write it pokes 1 into Dep's address, clears caches and reads Dep once to cache it. It then pokes 2, performs the write and expects the read to return 2. The loop index goes in the message so a failure names which path broke. This needs std::function, so the test file includes <functional>.